The file-local helper that quotes and escapes text for debug descriptions is named `quoted`. When called with a `std::string`, that generic name can clash with `std::quoted` or another `quoted` elsewhere. It needs a distinct name so string values always print with our own escaping.

Today `quoted(std::string_view)` wraps text in double quotes and escapes quotes, backslashes and control characters so the announce line stays on one line. `printedValue` calls it for string `ScriptValue`s to build `Optional("...")`. The call passes a `std::string`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` is ever pulled in, perhaps transitively, `std::quoted` probably becomes a candidate. It takes the string by reference with no conversion, while ours needs a `string_view` conversion, so it could win overload resolution. The call could also become ambiguous, or quietly switch to different escaping through `cat`.

I could qualify the call site, but a distinct name like `quotedText` fixes every caller and keeps readers from confusing it with the standard manipulator. The call in `printedValue` is the only other use of the old name in this file, so renaming it is all the sweep needs. The behaviour itself stays the same. A test should pin a string holding a quote, a backslash and a newline, and check that it prints as one escaped line inside `Optional("...")`.